Errors raised for the ROM image currently hold finished English sentences, for example "Is a directory, not a regular file", "The file is 0 bytes long (empty); …", or "Could not save weapon 29 (Atma Weapon) to". Those sentences are built in the file layer. That fixes the wording and number formatting below the window, and tests can only check them by matching text. The error should instead carry plain facts: the operation, the weapon, the file kind, the lengths and byte counts, and the code. The window should turn those facts into the user's words. The file-failure tests should check the facts, not the phrasing.

At present `RomFileError` derives from `std::runtime_error` and stores an action string, a file name, a reason string, an error code and a `FileState`. The rom layer builds those strings itself. The category's `message()` also returns user-facing sentences such as "The file is too short to hold the weapon table". As a result the tests here compare against prose. The folder test checks that the reason starts with "Is a directory, not a regular file". The too-short test spells out "2,942,468 bytes long… at least 2,943,192 bytes". The save test checks the action text. Changing a word or a thousands separator breaks the tests, and the message cannot be translated or laid out by the window.

I am replacing the strings with a facts record, `RomFileFacts`, that `RomFileError` wraps. It holds a `FileOperation` (Open, Read, Save, and ConfirmSave for a write whose sync failed), the `WeaponIndex`, the name, the code, the state, the `FileKind`, `fileLength`, `bytesWritten` and `bytesChanged`. Fields a failure does not concern keep their defaults. I considered keeping a reason string next to the new fields, but then two sources of truth would drift, so I am dropping it. I am deriving from `std::exception` with a fixed `what()`. The category's `message()` will return developer names only, so nothing user-visible comes from it.

Every throw site in the rom layer has to fill the new facts. The ui code has to compose the sentences, and the fake view has to report failures as structured entries carrying `file` or `refusal`, so the editor tests can check `fileKind()` and `Refusal::NoFileOpen`. The sync-failure test checks `FileOperation::ConfirmSave`. The partial-write test checks io_error with 4 bytes written and 4 bytes changed. The Windows read-only test still needs a single-line OS reason, which it now gets through `OsReason(code)`.

In this file the tests should pin down the following. A folder gives `NotARegularFile` with `FileKind::Directory`. A too-short image reports `fileLength` 0x2CE604, which is the 2,942,468 the old message named. An empty file gives `FileTooShort` with length 0, and I add an `ASSERT_TRUE` before dereferencing that failure. An overlong name gives a non-empty code and creates nothing. A failed save reports `FileOperation::Save`, weapon 29, the folder's name, and `FileState::Unchanged`.